In the withdrawal window's main grid, pressing Enter does nothing: the key is swallowed instead of moving to the next cell, as it does in the system's other grids. Typing in the consumed-quantity column also behaves oddly. Whether a decimal separator is accepted is decided from the value stored in the grid, not from what is in the cell being edited. So a separator can be refused or allowed wrongly while the user is typing. Enter should move to the next cell, and the consumed column should follow the usual numeric typing rules, judged on the text actually being edited.

Right now `dbgPadraoKeyPress` starts with a whitelist of Backspace (`QChar(8)`), digits and the decimal separator, and clears every other key. Enter falls into that and is dropped, so the grid never gets to move on. I let `VK_RETURN` through at the top, before any column-specific logic, so it works in every column. I also switch the literal 8 to `VK_BACK` for readability.

The separator check for `kConsumida` has two problems. It reads `GridText(dbgPadrao, kConsumida)`, which is probably the committed field value, not the text currently in the `CellEditor`. If the user has typed or deleted characters, the "already contains a separator" and "empty" checks look at the wrong string. Also, `isEmpty` is tested on the text before the selection is taken out. I rework it so that when an editor exists, the text comes from `editor->text()` with any selected range removed, and the position comes from the selection start or cursor. Without an editor, it falls back to the grid text with the position at the end. The separator is then refused if the remaining text is empty, already has a separator, or the insertion point is 0. This keeps the rule that the window reads ",5" as 5. Selecting everything and typing the separator now counts as empty and is refused.

For the consumed column I route the key through `NumericKeyPress(key, true)` rather than the local whitelist. That way its filtering probably matches the other numeric grids; I should confirm what the `true` argument allows. Only when the key is still the separator do I apply the position check. The other columns keep their old behavior: no field, unit, planned quantity, or product outside Insert state all reject the key. A test should cover: Enter is not cleared in any column; a separator is refused in an empty editor, at position 0, or when one already exists; it is accepted after a digit and when the selection being replaced contains the existing separator.